When another process changes an attribute of a stored object, such as its label, this process treats the object as gone: its handle turns unknown (0xE0110052) and the object drops out of searches until something reloads the slot. A change is not a deletion, and applications sharing a token across processes lose valid handles this way. The wanted behaviour is that a handle stays good while its object is on the key, whatever another process changes about it. Reads through the handle, and later searches, should show the object as it is now. A handle should still go unknown once the object is deleted or replaced by a different one.

Right now a stored object's identity is its record bytes. The token layer compares each read of an entry with the record this process knew there. If the bytes differ, it counts the entry's object as gone and bumps the entry's handle generation. Only this process's own changes through a handle keep the handle. The object list's header says so: a handle of an object "deleted or changed by another process" never names the object there now. The cause of the problem is therefore the identity rule. A label edit in another process looks the same as a delete followed by a create in that entry.

The token layer gets a better identity. Each object carries a stamp of random bytes (kObjectStampType), written when the object is made, kept by every rewrite and lost on deletion. An unstamped object falls back to record comparison. With that, the token layer can tell "same object, changed" from "another object". For a changed object it keeps the handle and raises a per-slot count of changes seen. What this object list has to do is follow along, and I see three parts.

The first part is the cached node. When a check or rewrite through a handle finds the object changed, the token layer calls a reader under the store lock. I add TakeChanged, which parses the new record into a fresh node and installs it under the same handle. The parsing happens before I take m_mutex, and parse errors are only traced, so nothing throws across the callback. If the cache does not hold the entry, I leave it to the next load. The public value the key supplies (CKA_MODULUS, CKA_EC_POINT) is not in the record, so I carry it over from the old node, along with the loaded types. The reader is registered as the library loads, next to the fork handlers, and I wrap it in catch-all.

The second part is ChangeAttributes. A rewrite now keeps the stored object's stamp, or its lack of one, whatever the template names, so a caller cannot forge or strip an identity. The rewrite's own read may already have swapped the cached node through TakeChanged. So after writing I look the node up again by handle and apply the change to that one, rather than to the pointer I held before.

The third part is searches. Another process's change that no handle check touched would leave the cache stale. I considered rereading on every search, but that throws away the cache. Instead I record StoreChangesSeen per slot in m_loadChanges when a load reads the key. ChangedSinceLoad compares the two values, and FindLoad then treats every permitted kind as needed, not just the uncached ones. m_loadChanges needs clearing wherever the slot's cache is dropped; that still needs a look.

Tests should pin down several things. A label changed by a second process keeps the first process's handle, and GetAttributeValue returns the new label. A deleted object, or one replaced in the same entry, makes the old handle unknown. A search after a foreign change lists the new values. SetAttribute naming the stamp attribute leaves the stamp unchanged. An RSA or EC key that another process changed still reports its modulus or EC point.